The unit tests each invent their own temporary folders. Some use fixed names, some use only the test name, and some use random numbers. Parallel or repeated runs can collide or remove each other's data. Every test should get its own unique, consistently named scratch folder.

Right now DevServerTest::SetUp builds root_ by hand. It joins std::filesystem::temp_directory_path() with "zunta_devserver_" and two concatenated std::random_device draws, then creates "packages" and "pictures" under it. The program test, the launcher TempFolder, the files, gui, flow, load and bad-package fixtures, and the install-beside test each do something similar in their own way. Several use fixed names or only the gtest test name, and then call remove_all first. Two processes running the same suite, or a sharded run, can wipe each other's folder. So I want one shared helper in the test support area that takes a short label and returns a fresh folder.

Here I call it with "devserver" and include its header. The explicit create_directories calls for the subfolders still work whether or not the helper already creates the root, because they create parents as needed. The std::random_device local is probably unused afterwards. Every other fixture switches to the same call with its own label. The launcher TempFolder can drop its own create_directories, which suggests the helper creates the folder itself. A test for the helper should check that the folder exists after the call and that two calls with the same label give different paths.